Skinned windows rebuild every border piece from the skin's nine-slice artwork each time the frame is painted or its window region is recomputed, even when nothing has changed. This makes repaints and region updates needlessly costly. Unchanged frames should only copy already-drawn pictures, yet still look right after a resize, activation change or skin switch.

Today a free function in the implementation file, BorderPicture, takes the skin, a piece index, a size and the active flag. It calls DrawNineSlice and returns a fresh bitmap every time. UpdateRegion calls it for the left, right and bottom pieces, then discards the result after taking the opaque part. The same rebuild probably happens in the paint path too. I am moving BorderPicture into TWinSkinForm so it can read FSkinData and FActive itself and keep a small per-piece cache. The cache is a std::array of five entries indexed directly by 1 to 4, each holding width, height, the frame number and the bitmap. A picture is redrawn only when the size or frame differs or when no picture is held yet. Callers now get a reference instead of an owning pointer.

The size and the frame alone do not capture skin data, so the cache must be dropped explicitly. ForgetBorderPictures resets every entry and is called from SkinChanged and from ComputeMetrics, since border widths come from the skin bitmaps. Activation is already covered, because the frame is 2 only when the window is inactive and the piece has more than one frame. A test should show three things: a repaint at the same size reuses the bitmap, toggling active redraws multi-frame pieces, and switching skins never shows stale pictures.